The headless program tests pick a port by asking the system for a free one, releasing it, and then starting the program on it. Between the probe and the program's own bind, anything else on the machine can take that port, so the tests fail now and then for reasons unrelated to the program. The tests should instead let the program bind to a port the system chooses (port 0), read the real port from the address it prints, and use that. The second-instance test still needs two installations that ask for the same port.

Today each test in this file calls FreePort() and checks that it is not 0. It then builds an Installation on that number, starts the Program, and talks to it on the port it picked in advance. The first test also builds the expected suffix of the printed address from that number. The weakness is the gap between FreePort releasing its probe socket and the program binding. That window is an unforced race, and on a busy build machine it can show up as flaky failures in these three tests.

The cleaner approach is to configure the installation with port 0 and let the operating system assign a port at bind time. No gap exists then, because the program holds the port from the moment it gets it. Only the program knows which port it got, and it already prints its address ("http://host:port/velmarind/") as its first line on stdout. So the tests can read the port from that line. For this to work, the program has to print the bound port and not the configured 0. The main state probably needs to record the real port and base URL after binding, and I still need to check that the printed line is built from that recorded value. I considered keeping FreePort and retrying on bind failure, but that hides the race instead of removing it.

I want a small helper that takes the printed line and returns the port, or 0 if there is none. Taking the text after the last colon and passing it to atoi works. atoi stops at the '/' that follows the digits. The last colon is the port's colon even for a bracketed IPv6 host. If the line has no port, the only colon left is the one in "http:", and atoi on "//..." gives 0. An empty line, for example when the program died before printing, also gives 0. Each test then asserts the port is nonzero. In the first test the failure message includes the line and the program's stderr, so a failed start is easy to diagnose. This replaces the separate HasLine check on the first line in the second and third tests.

The first test keeps its existing checks: the line starts with "http://" and ends with ":port/velmarind/\n". The port now comes from the line itself, so the suffix check mostly confirms the shape. The later requests, the page-folder cleanup and the SIGTERM handling are unchanged. The password test reads its port the same way before sending its GET.

The second-instance test has to change order. It can no longer build both installations up front on one number. The first installation starts on 0, its port is read from the first line, and only then is the second installation built on that concrete port. The refused program then really collides with a port in use, which is what the test is about.

Cleanup: the ports.h include and the FreePort using-declaration go. cstdlib comes in for atoi. HasLine stays because ReadUntil callers may still use it as a stop condition.